Tokenising a line when only the emitted tokens matter is slower than it should be. The caller that turns a line into token steps wants nothing from a byte that neither pops a token nor takes the slow path, yet it still pays for that byte in the inner loop: a callback, a fail-bit test and a masked row update. That loop runs on every input byte, so the extra work adds up. It should get faster while producing exactly the same tokens, invalid-byte markers and ordering as today, including for tokenisers without a dense table.

Today `walk_line` handles tokenisers that are not walked lines apart by stepping through failures one byte at a time. For the rest it looks up `table[row + byte_class[*p]]`. A slow entry goes to `step_by_failures`. Any other entry calls `fast(v, entry)` and then sets `row = entry & row_mask`. The step-list builder only cares about pops. Its fast callback tests `fail_bit` and pops when it is set, so most bytes pay for a callback and a mask just to do nothing. Because the mask sits on the chain of dependent lookups, each byte takes one more operation before the next load can start.

I want a second entry point for callers that act on pops alone, sharing the loop with `walk_line`. I'll put the loop in a template with a compile-time `EveryStep` flag. When the flag is false, an entry with neither `fail_bit` nor `slow_bit` set becomes the next row as it stands and the loop continues. This depends on the table being built so that `row_mask` clears only flag bits, which I need to confirm where the table is built. Otherwise a flagless entry with stray high bits would step to a wrong row. Whatever gets past that check is either slow, which goes to `step_by_failures` as before, or carries `fail_bit`. So the fast callback for `walk_pops` can pop without testing the bit again. `walk_line` becomes `walk<true>` and keeps its behaviour. I could have left `walk_line` alone and just let the compiler inline the caller's lambda. But that still leaves the mask on every byte, and the loop body is too small to copy into a second function.

The step-list builder switches to `walk_pops`, passing its `pop` and its invalid-byte callback. It still finishes with `pop_to_root`. While I'm there, its `pop` gets an early path for a single-token node, `is_token`, which it emits directly. Otherwise it goes through `for_each_popped_token`. The general path for tokenisers that are not walked lines apart is untouched, so their output can't change. The order of pops relative to invalid-byte callbacks stays the same too, because slow steps still go through the same code.

Tests should check that `walk_pops` gives the same token and invalid-offset sequence as `walk_line` with a fail-bit-filtered pop. They should cover text with long runs of plain bytes, fail steps that pop several tokens, slow steps, invalid bytes between tokens, empty input, and a tokeniser without a dense table or with line ends in it. The final node returned should match in every case.